The HTML5 players build their markup partly from the saved global options: controls, loop, autoplay, the poster and the Video.js skin's style sheet. As a result the output can disagree with the request being rendered. Each player's head and body code should depend on the request alone, so that identical requests always produce identical markup.

Today the shared helpers read COptions::Instance() directly. ReplaceControls uses m_bVideoControl and ReplaceLoop uses m_bVideoLoop. ReplaceAutoplay takes a media kind and picks m_bAutoPlay or m_bAudioAutoPlay from it. ReplacePoster uses m_bVideoPoster. CHTML5VideoJsPlayer::GetHeadCode looks up its skin row through m_nVideoPlayer, yet the body's CSS class already comes from request.playerIndex, so the head and body can disagree. In CMediaElementPLayer the body code passes a kind derived from request.mediaKind, and the other players do something similar or hardcode MEDIA_KIND_VIDEO. I want every helper to take the const PlayerRequest and read showControls, loop, autoPlay and poster from it. Whoever builds the request then resolves the audio/video autoplay choice, which probably still needs a check at the call sites. With that in place, GetHeadCode and GetBodyCode can take a const reference in the base class and in all four players.

ReplacePoster currently returns early when the text has no $(video_poster) macro. I expect to drop that check and call ReplaceMacro unconditionally. That is only equivalent if ReplaceMacro does nothing when the macro is absent, so I need to confirm that. Once the options include is gone from the base file, CreatePlayer's switch can instead walk the video and audio player tables through a per-row factory. A test should build two requests that differ only in autoPlay, loop, showControls, poster or playerIndex and check that the markup follows each flag, whatever the global options hold.